The file list's totals lines ("No file", "No file selected", and the file count with size in MB) are hard-coded English, so a translated build still shows them in English. They should pass through the same translation mechanism as the rest of the core strings. That way the status area reads consistently in the user's language.

Right now FileListTotals::ListText and SelectionText return literal English. When the count is zero they return "No file" or "No file selected". Otherwise they return a StringFormat of a count-and-MB template, followed by FormatHms(seconds). The neighbouring core code (channel texts, probe errors, settings summary, batch progress) is being routed through the CoreText helper, using contexts like "Kestrune::FileList". These totals belong with the file list strings, so I wrap each literal in CoreText with the same "Kestrune::FileList" context and include platform/CoreText.h.

The format templates go through translation too, not only the fixed messages. That means a translator's string must keep %d then %.2f in the same order, or StringFormat misbehaves. A test should confirm that with no translation loaded, the output stays exactly as it is today, including the trailing spaces that separate the text from the FormatHms duration.